The stage benchmarks only measure analysis and the balance stage on a single thread, and they always time the whole balance stage. Both stages can now spread their transforms across threads. Part of the balance work can also be done ahead of time, beside the engine, during a render. So the benchmarks say nothing about how either stage scales from one thread to two. They also don't show how much of the balance stage is still left on the critical path once its preparation has been moved off it. Both numbers are wanted so the gains can be judged.

Right now BM_Analyse calls analyse on the ten-second loop at the rate with no thread count, so it takes the default of one. BM_MatchBalance calls match_balance with the source and a copy of the stretched buffer, also at the default. Both get registered once each and report real time against 10 seconds of audio. The API has changed. analyse takes a threads argument. match_balance is meant to take the report and threads after the rate. There is a new PreparedBalance class, built from the source, the stretched length, the rate, a reporter and threads. It holds the source's band energies and the transform arrays and plans. A render builds it on another thread while the engine runs, then finishes the stage with the prepared object and the stretched buffer. It also exposes the stretched length, and match_balance refuses a buffer of a different length than the one it was prepared for.

My plan is to parameterise BM_Analyse and BM_MatchBalance by state.range(0) as the thread count and register each one with Arg(1) and Arg(2). Then I'll add a third benchmark that times only what follows preparation. Inside each iteration I pause timing, build a PreparedBalance from ten_second_loop and in.stretched.frames, and copy in.stretched. Then I resume timing and call match_balance with both moved in, which needs utility for std::move. The copy has to happen while timing is paused, because the stage filters in the stretched buffer's own storage. Building the prepared object per iteration matters too. The plans and measuring arrays are consumed by match_balance, so reusing one object across iterations would measure a different, likely invalid, state. BM_SmoothTails keeps its single registration, since it takes no thread count.

Pausing timing per iteration adds some overhead. For a stage this long, measured in milliseconds, that overhead should be negligible. The length-mismatch refusal gets its own unit test elsewhere. Here I only need to pass in.stretched.frames, so the lengths agree.